In the track properties dialog, Tab and Shift+Tab do not behave well for keyboard users. The sixteen MIDI channel radio buttons should count as a single stop, and entering them from either direction should land on the channel that is currently chosen, not always on channel 1. Fields that are hidden or disabled, such as the output port list when it is not shown, must be skipped. After leaving the last field, focus should wrap around. Screen-reader and keyboard-only users depend on this order to move through the dialog predictably.

Right now the constructor chains setTabOrder across name_, outputs_, channels_[0], solo_, ensemble_, handler_, ok_ and cancel_. That fixes the order, but it wires only channels_[0] into the chain. Qt's own focus chain then decides what happens at the channel group. Tabbing into the group always lands on channel 1, even when the track uses another channel. Shift+Tab back into it has no good target at all. The arrows already move between channels through eventFilter, so Tab only needs to treat the group as one stop.

I'll replace the setTabOrder chain with an ordered list of stops and override focusNextPrevChild. The list holds channel_group_, the container of the buttons, in place of a single button. The override first finds which stop holds the focus widget, either that stop itself or a descendant found through isAncestorOf. From there it steps forward or backward with wrap-around. It skips any stop that is not visible to the dialog or not enabled. When it reaches channel_group_, it focuses the checked radio button, or channels_[0] if none is checked. If focus sits outside every stop, I fall back to QDialog::focusNextPrevChild so nothing gets stuck. I prefer this to adjusting setTabOrder whenever the checked channel changes, because that approach would also need to track the hidden port list, and the chain could drift out of date.

The header needs the override declaration and a fixed-size array of eight stops. A test should press Tab from the name field and land on the chosen channel. It should then press Right, Tab to solo, and Shift+Tab back onto the newly chosen channel. Another Shift+Tab should skip the hidden port list and reach the name field, and Tab from there should re-enter the group on that same channel.